When two deleted files share clusters and nothing in their own bytes settles which one the clusters belong to, the recovery trusts the deletion times. It hands the shared clusters to the file deleted later, lists that file as exact and unmarked, and marks only the earlier one as damaged because a later-deleted file claims its clusters. Times are unreliable: copies keep their source's times and camera clocks get reset. A file listed as exact could therefore hold another file's bytes. Wanted: when the bytes cannot decide, every claimant is marked possibly damaged with a reason that says the order is unknown.

Today the claims rule has three steps. Bytes decide first. If they don't, the times decide, as long as every claimant's time agrees. Only a tie or an unknown time leaves both files told. In the NTFS deleted-claims test this shows in the table: earlier.bin gets LaterDeletedClaims and later.bin gets None, so later.bin is listed exact and untold. The wipe test asserts the same thing, saying the later file is not POSSIBLY_DAMAGED and the earlier one has LaterDeletedClaims. The count of named possibly-damaged files in the save is 7.

The trouble is the time step. A deletion order tells us which file is likelier to own the bytes, but it is not proof. A user who is told a file is exact and gets someone else's bytes is worse off than one who is warned. So I am dropping times as a decider. Where the bytes settle nothing, every claimant gets SharedOrderUnknown, and the times only name the likelier one beside the others. In the shared rule table, the case where the later file by time used to keep the shared clusters becomes one where both are told, the later one is named likelier, and the shared cluster goes to no keeper. The "whichever lies first" case merges into that. I am keeping the byte checks as they are, because bytes really can settle ownership.

For this NTFS test, the awkward part is that later.bin is now told even though the clusters really do hold its own bytes. The old assertion that a told file's bytes are not whole would fail for it. I am adding a per-row Whole flag, default false and set only for later.bin, and asserting that whether the read bytes equal the deleted file's matches that flag. Untold rows still have to read back exactly. The expected FPossiblyDamagedCount goes from 7 to 8, and both earlier.bin and later.bin must be named in the save with SharedOrderUnknown. The header comment needs to say why both are told.

Elsewhere, the wipe test's expectations change to SharedOrderUnknown for both files. Its comment should note that neither file keeps what they share, and the wipe still has to spare the later file's clusters. The shared table test also needs to check who each loser is named beside and which one is likelier, since the save now names those files. The fixture cases in the multi-filesystem test probably need another look, because more files there will now be told.